Downloads need tightening in three ways. A file download first writes to the target's name plus ".part", a fixed name that may already exist as something else in a folder other users can write to, so the body must go to a fresh temporary that replaces the target only when complete. A string download that reaches its maximum can return text with holes in the middle, when it should return the leading part. And a server that trickles header bytes, or sends an overlong header, keeps the request alive indefinitely; that should fail within the configured header time.

Today httpGetToFile builds a part path by appending ".part" to the platform path, opens it with File::Mode::ReadWriteNew, streams the body through BufferedFileWriter, then renames it over the target or deletes it. The name is predictable and sits beside the target, so anything already there under that name decides where the bytes go. I want the temporary to get a unique name, be created exclusively and be moved over the target only on success. The platform layer now has a ReplacementFile for that (begin with the target path, commit at the end), so BufferedFileWriter takes one instead of a File. The return becomes flush, then the transfer result, then commit, evaluated in that order, so a failed flush or an incomplete transfer never reaches commit. I still need to check that an uncommitted ReplacementFile removes its temporary when it goes out of scope, since the explicit delete disappears.

The string path has a different problem. The collect lambda in httpGetToString drops any piece that does not fit in the remaining room and keeps going, so a later, smaller piece can still be appended. The result is text with a gap in it, which is worse than stopping short. The fix is to stop at the first piece that does not fit. A boolean sink cannot express that, because false already means "failure, throw the result away". So the sink returns a three-way answer, More, Enough or Fail. deliverPieces passes the sink's last answer back, and receiveBody treats Enough as success. The file sink maps its write result to More or Fail. The string sink returns Enough once a piece's count reaches or exceeds room, and that piece is not appended, so the text stays a clean prefix. I should confirm that fetch passes receiveBody's true straight through, so an Enough body is not discarded.

On pacing, receiveBody only checks tooSlow, which is based on the gap since the last piece and on a low-speed window. A server that sends one header byte at a time resets both and never finishes the header. HttpTransferPace now records startedAt_ and headerMs_, offers headerOverdue, and lets waitMs cap its wait at the header deadline when asked. In receiveBody I fail when the header has not ended and headerOverdue is true, and I pass !reader.headerEnded() to waitMs so a blocking wait cannot sleep past that deadline.

A header that grows without end is the reader's job to notice. After each feed, deliverPieces checks headerTooLong and returns Fail, before any body bytes are counted or handed to the sink.

There are edge cases. With Enough, receiveBody returns true even though bodyBytes may fall short of contentLength, which is intended for the string case. The end-of-stream branch still decides completeness by contentLength as before. headerOverdue uses >=, so exactly reaching headerMs counts as overdue, and waitMs clamps negative values to zero. The first piece of a response may contain only header bytes, in which case body.size is zero and the sink is not called.

Tests should cover these points. A string download with a maximum smaller than the body returns a prefix with no gap. A server that dribbles its header past headerMs fails even though bytes keep arriving. An overlong header fails. A completed file download replaces the target and leaves no temporary file beside it. A failed or truncated download leaves an existing target untouched and leaves no temporary behind.